The command-line "backups" listing shows each backup's file, date, size, disks and movies, with -1 when a backup cannot be read. It does not say whether a backup would actually restore. So a damaged or foreign file in the Backups folder looks as usable as a good one until someone tries to restore it. The listing should check every backup in full and show, for each one, either "ok" or the reason it cannot be restored, in both the text output and the JSON. The "restore" help should also state plainly that a backup that fails the check is refused and nothing is changed.

Today the backups command asks Backups for its entries and prints file, taken, size, disks and movies, either as a tab-separated table or as JSON rows. The only sign of trouble is -1 in the counts, and that gives no reason. I am assuming Backups::Entry now carries a problems string from a full integrity check, empty when the backup is fine. That fits the restore window, which now marks failing backups and will not let them be chosen. I still need to look at Backups to confirm the field's name and what it holds. The command-line listing should report the same thing the window does, so a user can see it without the GUI.

In JSON I will add a "problems" key holding the whole string, because scripts can handle several lines and want the full detail. In the table I will add a "check" column that shows "ok" when problems is empty, and otherwise only the first line of the problems text. An embedded newline would break the row layout. The text also goes through terminalSafe with Shown::Cell, like the file name, because a message about a damaged file can quote control characters or tabs. I am not inventing a separate status flag: an empty string already means the backup passed.

The help text for "backups" should say that each backup is checked in full, since that can be slow. The help for "restore" should say that a backup which is not a catalogue this program reads, or which fails the full check, is refused with exit code 1 and leaves the catalogue unchanged. That matches what I understand restore does; I should confirm the exit code against the restore path. A test should write a file that is not a catalogue into the backups folder next to a good backup. It should then check that the table shows "ok" for the good one and a one-line reason for the bad one, and that the JSON carries "problems" as an empty string and as a non-empty string respectively.